Laying a rail box still relies on bare numbers. The catalogue's member kind is compared against 1, and a grouped rail's kind gets 50 added if it heads the box, 60 otherwise. The code should say which catalogue kind and which box rail kind it means, without changing what gets laid.

LayMember picks a curve when w.MemberKind equals 1 and a straight otherwise. PlaceRailBox adds 50 or 60 to r.Kind when the member is grouped (50 for the first, seq == 0, 60 for the rest). Those numbers only make sense if you already know the catalogue file's encoding and the layout's kind table. The catalogue header now names its values MemberStraight, MemberCurve and MemberHeader, so I compare against catalogue::MemberCurve. For the grouped kind I name the base model::KindBoxHeadStraight or model::KindBoxMemberStraight and add the laid r.Kind to it, relying on the straight and curve kinds keeping the same offset inside each group.

That only holds if KindBoxHeadStraight is 50, KindBoxMemberStraight is 60, and KindStraight is 0. Those values still need a look in the model header, because saved layouts store these numbers. A test should lay a box with a straight head and a curved member and pin the resulting kinds as 50 and 61, matching the old arithmetic.